Printing is part of the main program, so every start pays for the print system, and when printing cannot work the app has no clean way to say so. Printing should load only when Print, Print Preview or Print Setup is first used. If it cannot be loaded, the user should be told why, and nothing else should break.

Today the app header forward-declares QPrinter and owns a std::unique_ptr<QPrinter>, made lazily by Printer(). The view and OnFilePrintSetup build the Qt print dialogs directly around that printer. Laziness only puts off constructing the QPrinter. The program still links the print libraries and includes their headers. I want that code in a separate loadable module, reached through an abstract interface with page setup, print and preview entry points. The app then holds that interface instead of a printer.

In the header I swap the QPrinter declaration for the new interface type and change the accessor and member to match. The accessor may return null, and callers must handle that. The implementation looks for the module in the library folder installed beside the program, then next to the program for the build tree. It keeps the first load error to show in the message box. Tests should pin down that a missing module gives null plus a message, not a crash, and that one loaded instance is reused across calls. Page setup choices should still carry over to Print and Preview, which probably holds because the module owns the printer.